On the "SAT" page I can add, edit and delete satellites, but I cannot bring a satellite's transponders up to date from the scan table installed for its position. I want an "Update Transponders..." action on that page. It should preview the changes and store them only when I confirm.

The page-model test of the "SAT" page expects exactly three buttons, "Add", "Edit" and "Del". Once the page offers an "Update Transponders..." action, that button sits after "Del" and the expected list has to grow to four entries. The tuner label, the combo entries and the selection checks around it stay as they are. The actual work lies elsewhere. A preview dialog lists the additions, changes and removals. The transponder store and delete helpers move into shared functions so that Add, Edit and the update use the same rules. The page window gets an update_transponders entry that serves both the button and the context menu.

In this test, all I need to pin down is the order and the caption text, since the UI test checks them against the same strings. The longer caption gets a wider button placed beside the others. That is a geometry concern for the widget test, not for this model-level check.